The repair run's closing line only says "Repairing process completed...." and gives no count of how each file fared. Now that files can come out partly repaired (shown in orange), the closing line should give counts of repaired, partly repaired and not repaired files. In the terminal, partly repaired lines should show in their own colour, not red.

In the terminal window, TerminalLogLine wraps a coloured line in an escape code. Green lines get 32, and every other non-black colour falls to 31, so an orange "partly repaired" line would print red and look like a failure. I'll add a middle case that maps kOrange to 33, the terminal's yellow, which is the nearest standard colour. That keeps the rest of the logic as it is, including the reset code placed before the trailing newlines. AppendLog holds the closing lines back in closing_ so they come last. It spots the repair-completed line by exact equality, and that breaks once the line carries counts.

Matching the fixed prefix "Repairing process completed:" with compare(0, 28, ...) still catches it whatever the numbers are. NullWindow needs the same change. The saving line and the underscore line keep their exact match. Tests should pin the full counted text, for example "0 repaired, 0 partly repaired, 0 not repaired" for an empty list, and that an orange line gets the yellow code.